Several failure and clean-up paths around the work files that sit beside a target are unhelpful or touch the wrong thing. When a file or folder is busy, the message says who holds it but not what the user should do. When the mark cannot be written into a work folder, the message names that folder, whose name the program made up and the user does not know. After a database is placed, clearing its work mark reopens whatever now lies at the target's path instead of the file that was built. Other code also needs to know whether a work folder is still held by another copy, and to list a folder's entries. All of this should behave sensibly.

Today `lockAndMark` opens every work entry with `O_RDONLY`, adding `O_DIRECTORY` for folders. The handle lives in `m_handle`, but nothing outside the entry can reach it. So when the database code wants to clear the application id after placing the file, it has to go back through the path. The connection-based `clearWorkMark` does exactly that. If something else has taken the target name by then, that call would open and write to it. The other file now writes zeros at `applicationIdOffset` with `pwrite` on `file.handle()`. For that to work, the entry must expose `handle()`, and a regular file's handle must be writable. So files will be opened `O_RDWR`, while folders keep `O_RDONLY | O_DIRECTORY`. The program creates these files itself, so asking for write access should not fail where read access used to succeed. If the open does fail, the existing path still removes the entry and reports `fileErrorText` as before.

`busyText` stops after "…другой копией этой программы". It should go on to tell the user to close that program or wait for it to finish, and then retry. This matches the wording now used for the lock file elsewhere. The mark-write failure in `lockAndMark` currently builds `writeFailureText` around the path of the mark inside the work folder. The work folder's name means nothing to the user. I'll report `folderWriteFailureText` for `QFileInfo(m_path).absolutePath()` instead, which is the folder the user chose. The system error text still comes from `fileErrorText` on the mark path. A short comment will say why the parent folder is named.

`removeSecondName` compares the inode at the relative path with the inode of `workName`, looked up again by name under `workHandle`. I want the same check to be available against a handle the caller already holds, with no name lookup at all. So I'll pull the body out into `removeNameOf(folderHandle, relativePath, fileHandle)`, which uses `fstat`. `removeSecondName` then becomes a thin wrapper: it opens the work file, delegates, and closes it. If that open fails, `fstat` on -1 fails, nothing is unlinked, and the result still reflects only whether the holder could be reached. That is the same outcome as when the old `fstatat` failed. The unlink still happens only for a regular file whose device and inode both match.

Two helpers need to be visible outside the anonymous namespace or added to it. `entryNames` has to be reachable from other code, probably for sweeping leftover work folders. I'll close the namespace before it and reopen it after, rather than moving the function. The header declaration and its callers still need a look. `isLockedByAnother` opens a named entry as a directory under a folder handle and returns true only when `tryLock` reports `Busy`. A missing or non-directory entry counts as not locked, and the handle is always closed again. Probably a cleanup pass uses it to skip folders that another running copy still holds.

I prefer passing the handle to re-resolving names or reopening paths. The whole point is to act on the object we created, not on whatever sits at a name later. Keeping `removeSecondName`'s signature means its existing callers don't move.

Tests should pin several things down. The full busy sentence for both a file and a folder. The mark-failure reason naming the parent folder, not the work folder. After the work file is settled, the application id bytes read as zero, and a file swapped in at the target stays untouched. `removeNameOf` leaves a different inode in place and removes a matching one. `isLockedByAnother` returns false for a missing name and true while another open handle holds the lock.